GaugeLinkField2D carries hand-written move operations that must be kept in step with every data member and that burn a fresh stamp on each move. The class should rely on the compiler's copy and move again, with moves behaving predictably for the stamp-keyed caches.

Today the move constructor and move assignment copy nx_, ny_, dx_, dy_ and stamp_, move linksX_ and linksY_, and then call clear() on the source. That leaves it empty "under a stamp of its own", so every move draws from the process-wide counter. These members are boilerplate that silently breaks if a member is added and not listed. They also carry their own self-assignment guard. The copy operations are already defaulted, so I can drop all five declarations and let the implicit members do the work. The out-of-line definitions and the <utility> include can then go.

The semantics change for the moved-from field. Its scalars and stamp_ are copied, not reset, and its link arrays are moved out. It keeps its stamp but holds no links. Per the class comment, it then matches no wave field until resize() draws a new stamp. I document that in the header. Tests should check three things: a moved-to field keeps the source's stamp and links; a copy still shares the stamp; and resizing a moved-from field gives a new stamp.